When two windows save the settings at once, as at a logout, one window's change can be lost. The guard that keeps saves apart lives in the temporary folder, so it only works when both processes share the same TMPDIR. When the guard cannot be had within a few seconds, the save goes ahead anyway. Two saves of one settings file should keep both sets of changes whatever each process's temporary folder is, including in a folder that takes no new file. A save that cannot get exclusive use of the file should write nothing and report its values as not kept.

Today `SettingsFile::save` wraps each target's read, merge and write in a `SaveLock`. That is a `QLockFile` in `QDir::tempPath()`, named after a truncated SHA-1 of the file's absolute path. It calls `tryLock(5000)` and ignores the result. This has two faults. First, the lock only excludes processes that agree on the temporary folder: two windows started with different TMPDIR values each take their own lock, both read the old file, and the later write drops the earlier one's line. Second, a lock that times out is treated as held, so a slow competing save is overwritten. The old comment even presents this as a feature: "the settings are still stored".

Putting a lock file beside the settings file would fix the TMPDIR split. But the reason the lock was moved to the temporary folder still holds: a folder that takes no new file, where the settings are rewritten in place, cannot hold a lock file. So I want the lock on the settings file itself, which every process sees the same way. That is the new `FileLock(path, kSaveLockWait)`, with a five-second wait. Judging from the sibling tests, the in-place writer respects it too. If `lock.held()` is false, the save records `WriteResult{false, lock.error()}` as the first failure, unless an earlier one exists, and stops. Writing the values to the per-user file instead would split them between two files. The message to pin is "Another process holds the file locked", which the write reasons now carry as `locked()`.

The lock needs the file's folder to exist, so the `mkpath` for `m_user` has to run before the lock is taken, not just before the write. How `FileLock` behaves on a path that does not exist yet, such as a first save to the per-user file, still needs a look. The `QCryptographicHash` and `QLockFile` includes go away with `SaveLock`.

The existing test `twoClosesAtOnceKeepBothChanges` only covers one shared temporary folder. I parametrize it three ways: one temporary folder; a TMPDIR per child process; and a TMPDIR per child in a folder made read-only, so the rewrite happens in place. It has to run as an ordinary user through `ordinaryuser::start`/`finish`, because root ignores the folder's missing write bit. The folder is handed over to that user, and each round rewrites the file with the folder briefly writable. Write permission is restored at the end so the temporary directory can be cleaned up.

A new test, `aSaveNeverWritesWithoutTheLock`, covers the timeout. A holder process takes a `FileLock` with no wait and reports through a pipe whether it got it. It then either sleeps for 1000 ms or holds the lock until the parent closes a second pipe after the save. The save changes `destinationFolder` and checks `report.written.ok`. When not written, it also expects `notKept` to be exactly `{2}` and the error text above. The file must then hold either the new line or the untouched old bytes. There is a variant in a read-only folder as well, since the in-place path has its own locking.

Edge cases: the holder must be confirmed as holding the lock before the save starts, or the test proves nothing, hence the 'y' check. The release case has to fall inside the five-second wait with room to spare. Permissions are restored before the final asserts, so a failure does not leave an undeletable folder.